The main window class is still called TForm1 and lives in a header called Main.h. That name says nothing about what the class is, and it makes the UI code, tests and benchmarks harder to read. The window should have a descriptive class name and header name. Its behaviour should not change.

This benchmark builds a Bench fixture that holds a temporary directory, a LinkShared and a std::unique_ptr<TForm1>. It includes "ui/main/Main.h", fills a TForm1::Options with the temp dir path, constructs the window and marks the link Connected. The window class is being renamed to MainWindow and its header moved to ui/main/MainWindow.h, so this file stops compiling unless it follows. The fix here is purely mechanical: point the include at the new header and use MainWindow and MainWindow::Options in place of the old names. The Options field used, dir, keeps its name, and the constructor still takes (shared, options). A typedef alias for the old name would let this file stay as it is, but it would keep the unhelpful name alive, so I am not using one.

Other files change with the rename. The test fixture that connects to TForm1::closed, the window's own sources and the header all need updating. The link thread class is renamed from TThreadUsb to LinkThread at the same time. The window still sets its objectName to "TForm1", and lookups by object name probably depend on that. No new test is needed. The benchmark should build and run with the same fixture setup and the same numbers as before.